The library tree view calls back into the main window through a command-target interface, and this coupling leaves the view half-built until its initial update posts a refresh to the window. The view should be usable alone, with its top node ready at construction, and should stop driving the window. The window should start the first scan itself. That keeps the view testable without a fake frame.

Right now CMainFrame inherits tree::CommandTarget, and STreeView holds a pointer to it through SetFrame. OnInitialUpdate creates the top node, resets the display mode and posts ID_REFRESH to the frame. Tests therefore need a FrameRecorder and must pump the UI queue. The view also serves as the notification sink, the view-events holder and the popup-delegate holder all at once. I want the view to build m_itemTop in its constructor. It should own helpers for details, marks, editing, the context menu and playing, and the window should wire itself to those through the helpers' accessors. When the command-target interface goes away, OnCommand stays in CMainFrame as a plain method without override, so its other callers keep working.

The header needs the context-menu and marks headers, because the frame derives from tree::PopupDelegate and tree::ViewEvents, which it hands to Menu() and Marks() on the view. The frame then has to trigger the first refresh itself, and that call site still needs a look. A test should check that a new view has only its top node "Artists", in SongTitles mode, and that nothing is posted to the UI queue.